When the recognisers' module is missing or unreadable, or the QR reader fails inside it, a picture check reports "no QR code found" as if the search had run. Text and faces already say "not scanned" in that case. QR codes should say so too, so that a check that could not run never reads as a clean result, for example qrScanned false in the reply.

Today the module's qr_findings returns a plain vector. The forwarding function returns an empty list when the engines are not loaded. ZXing's catch-all also returns an empty list. So the caller cannot tell "searched, nothing found" from "not searched". recognize_lines and detect_faces already return optionals for exactly this reason. I'll make qr_findings return an optional in the PictureEngines table, in the forwarder and in the module, with nullopt for both failure paths. Changing the function pointer's signature breaks the module ABI, so the entry name moves from v1 to v2. A stale module then fails to load instead of being called through the wrong type. I'd rather do that than keep v1 and add a side flag.

To test the "missing" and "not an ELF file" cases without touching the real install, I'll split the loading loop out as load_picture_engines over a given list of candidates. picture_engines() then calls it once with module_candidates(). analyze_picture should take the engines explicitly so a test can pass null or a stub table. The pixel scans need an engines argument, and QR scanning moves into them. Tests should pin down three things. With no module, all three scanned flags are false and qrScanned in the JSON is false. A stub whose QR step fails marks only QR as unscanned. The real module finds both codes in qr-two.png.